Converting WAV files costs far more system calls than it should. The reader and writer ask for a large stdio buffer, but the request probably does not take effect, so reading and writing a long file turns into many small reads and writes. I/O should be done in large chunks, a few dozen system calls per minute of audio, for both input and output. The bytes produced must stay exactly the same.

Right now WavReader::open and WavWriter::open call setvbuf with a null buffer and kIoBuffer, which is 64 KiB. The C standard lets an implementation decide what to do with the size when no buffer is passed, and a common C library probably ignores it and uses its own small default. That would explain the many small reads and writes. Raising the number alone would not help. I will give each object its own heap buffer, an mBuffer held in a unique_ptr to a char array, and pass it to setvbuf explicitly so the size is honoured. At the same time I will raise kIoBuffer to 256 KiB, which for CD-rate stereo works out to a few dozen calls per minute. The header needs the memory include and the new member in both classes.

The main risk is lifetime. stdio keeps using the buffer until fclose, so the FILE must be closed before mBuffer is freed or replaced. Declaring mBuffer ahead of mFile helps, but the close paths still need a look: the destructors, the reader's close, and the writer's finish, discard and fail. I also need to check what happens if open is called again on an object whose file is still open, because that would swap the buffer under it. Tests should confirm that round-tripped output is byte-identical, including streams whose data size is kSizeUnknown. If practical, a syscall count under a tracer should show the drop.